The Lcd396 window tests build their own rig, which duplicates how other live-window tests start the simulator, point a port at it and open the window. They also still include the read-data command from its old scanner_link/ui location, which is moving. The test setup should be shared and the include path updated, so that the tests keep building and the setup lives in one place.

Today this test file defines WindowRig with everything inside it. That covers a TestEnv, a ScriptedService, an AppState, the SimProcess and a QPointer to the Lcd396 window. It has a destructor that deletes the window before resetting the simulator, because the port has to go before the simulator. Its start() launches the simulator, sets comport and baudrate 57600, saves the comdevice setting and shows the window, and it has a templated child() lookup. The same setup is probably wanted by other live-window tests. So I move it into a shared header, live_window_rig.h, and let WindowRig derive from LiveWindowRig. WindowRig keeps only the readers this file needs: shown, text and mask. Those rely on child() and win coming from the base, so the base must expose them with the same names and meaning.

The read-data command has moved from scanner_link/ui to link_windows, and the include changes to match. The base rig should probably use SimProcess::start_for for launching and writing the setting, as the link tests now do. I still need to check that the base keeps the teardown order: window deleted before the simulator stops. If it did not, the serial lock on the device name would break the next test. The existing tests, unchanged, are what pin this down. They should still pass, and running them one after another checks that the port is released in time.